Pass 5 does nothing until the tuning regions have been shown, and only then opens its files and starts writing the transformed source. On large sources this leaves the user waiting through the region display and then waiting again for generation. The transformed source depends only on what Pass 4 already produced, so its writing should begin right after Pass 4 succeeds and run while the regions are displayed. The log must still read as before: any problem opening the folder or files appears after the Pass 5 start line. A run that stops after the regions must still leave no temporary files behind.

Right now the TPass5 constructor creates the Vexnor folder, opens the five temporaries, and reports any failure straight to context_.Reporter. Generate does all the rest. It works out AnyFitting, runs CheckNameOverlaps and CheckGeneratedNames, works out the routine list length, and only then builds a local TMadeAhead. That object's second thread writes the transformed source and the regions' candidates into memory while this thread writes the control routines. On the main form, RunPass5 logs the pass start, fills genContext_, constructs TPass5, and calls Generate, all after ShowRegions has finished.

The second thread can't start any earlier because Generate creates it and destroys it. So I'll move that work into its own step, Start. It needs the settings TMadeAhead reads, meaning AnyFitting and the routine list length. I'll pull that computation out as FindSettings and keep the TMadeAhead in a member, ahead_. Start does nothing when ready_ is false or when the thread is already running. Generate keeps its ready_ check. It calls FindSettings again, then the two name checks, then Start, which is a no-op if the form already called it, and then works with *ahead_. FindSettings only reads RegionList, so running it twice should give the same values. The name checks report messages, and I want Start to say nothing, so they stay in Generate, where they show up after the Pass 5 start line. I also swap the order in the comment about the second thread, because the transformed source now comes first and the candidates after it.

Starting the thread from the constructor isn't enough. Opening itself can fail and produce messages, and MakeAhead is a public flag that a caller may set after construction and before anything begins. Those opening messages are the other problem. If OpenPass5 runs straight after RunPass4, errors reported directly would land in the log ahead of ShowRegions and ahead of the Pass 5 start line. So the constructor takes an optional TReporter* for opening failures and falls back to context_.Reporter when it's null, which keeps existing callers as they are. The form passes a TReporterRecord, pass5Opening_, and RunPass5 replays it to itself right after logging the pass start.

On the form, FormActivate calls OpenPass5 after RunPass4 only when ErrorFlag is clear. OpenPass5 takes over the context setup from RunPass5, including pass4_->SysVars, which it reads before pass4_ can be reset. It then constructs the pass with the record and calls Start. RunPass5 calls OpenPass5 itself if pass5_ is still null, so a path that skipped the early open still works.

The main edge case is a run that stops after the regions. In that case pass5_ exists and its thread may still be writing when the object is destroyed. The destructor has to reset ahead_ before it closes any file, so the thread is joined first and the uncommitted temporaries are then dropped as they are now. I still need to check that TMadeAhead's own destructor joins cleanly even when PassOn was never called. If opening failed, ready_ is false and Start does nothing, so no thread is ever created against files that aren't open.

Tests should check four things. A forced folder or file failure is logged after the Pass 5 start line and not before the region display. Generated output is identical whether or not Start was called before Generate. Calling Start twice, or destroying a started TPass5 without calling Generate, leaves no temporaries and doesn't hang. Generate still sets routineListLength and context_.RoutineListLength to the same value, which is 1 when there are no regions.